The reset procedure discards the instrument's replies to every ERR? it sends after identification, so the front ends cannot report error numbers or a silent instrument. The user side also learns nothing when the instrument is found, so the command line shows no "found at N baud" line. A signal arriving while a question is shown cannot stop the run cleanly: the procedure carries on sending. The procedure should keep each post-identity line with its reply, announce the found instrument and its baud rate, and honour a stop before sending anything more.

Today `RunResetProcedure` fills a `ConnectResult` when asked what was heard. That covers only the connection phase: the baud rate that worked and each attempt's drained lines and reply. `RunResetPhase` calls `Query` for ERR?, for the general reset, for the optional erase line and for the eight user-calibration lines, and throws every reply away. Its comment says so: replies are not examined. It ends early only when the port has closed itself or a question goes unanswered. The procedure has no way to learn that the user wants it to stop, and nothing tells the user object which instrument was found.

So I will widen what the caller gets back. The connection result moves inside a larger record, and next to it goes the sequence of lines sent after identification, each paired with its reply as heard, empty when the instrument said nothing. `send` pushes the line and the result of `Query` before it checks the port again, so a line that lost the device is still recorded with whatever came back. The procedure itself still judges nothing from these replies. The CLI, and probably the other front ends, decide how to report error numbers or silence. That keeps the wire and the shown messages exactly as they are today.

For stopping I considered letting the user object close the port or throw from `AskYesNo`. Either would blur a stop into ConnectionLost or AnswerInterrupted, and the CLI needs to say precisely what went out. Instead `send` checks `StopRequested()` before every line, ahead of the port check, and a separate `Stopped` outcome records it. Because a signal can land while a question is shown, the answer that follows may be Yes and still send nothing. No closing message is shown for `Stopped`, since the front end writes its own "interrupted" account and the success or lost-connection text would contradict it. The early exits now share one `ending` variable, set by the `send` and `ask` helpers, which is cleaner than the repeated if-and-return pairs. `InstrumentFound(identity, baudRate)` is called once identification succeeds, which lets the CLI print the "Found the instrument at 38400 baud" line before the questions.

The calibration lines leave this file for a shared `reset_lines` namespace, so the CLI's report can name what was sent without copying the strings. The CLI tests change with this work. The found line now leads stdout even when an answer is interrupted. A SIGTERM at the second question must exit with 128 plus the signal and list the general reset and the erase as sent. The CLI also gains `--strict` and a looser parsing of yes and no, which I will keep separate from the procedure.

In these tests the scripted user records each `InstrumentFound` as "rate identity" and can ask to stop once a given question has been asked. One parameterised test runs the simulator both with an error answer to ERR? and silent after identity. It checks that what is shown, what is found and the wire transcript are identical in both cases. It also checks that eleven lines are kept, with the general reset at index 1 and TEC channel 4 last, each carrying the expected reply.

The stop test asks to stop during the first question. It must pin the `Stopped` outcome, a closed port, busy back to zero, only the erase question shown, two kept lines and a transcript that ends at the reset lines. The existing test switches to reading the connection from inside the new record.